The color wheel and preview pages are currently made and written during window construction and start-up. That slows the first appearance of the window. The pages should only come in once the window is actually shown, with a plain placeholder background in their place until then. Commands that depend on those pages need to keep working once the pages exist. Before that, the export commands for the preview and wheel schemes should do nothing rather than touch a page that isn't there yet.

Today the exchange commands reach straight into the browsers. "Copy current color as" calls GetWheelColor(*EmbeddedWB1). The preview export calls GetColorsFromWeb2(*EmbeddedWB2, m_previewScheme) before building its palette. The wheel export reads GetWheelScheme(*EmbeddedWB1). Once EmbeddedWB1 and EmbeddedWB2 stop being built in createUpperBand and createLowerBand, and a PageArea stands in for each until the window shows, those pointers are null for a while. Any of these commands would then dereference nothing. The grid commands and the suggestion code are moving to wheelColor(), takePreviewColors() and putPreviewColors() in the same step, so I use those here as well and keep the code consistent.

The wheel export reads colors that only a shown page holds, so I return early from both scheme exports while m_pagesShown is false. I do not want to export an empty or stale wheel scheme. The preview scheme does sit in m_previewScheme, but the rule stays uniform, with a short comment explaining it. The copy-as menu goes through wheelColor(), which I expect to handle the absent page itself; that still needs a look. Tests should check three things: triggering ExportPreview1 or ExportWheel1 before the pages start opens no dialog and does not crash; after start, both exports write the page's scheme; and CopyColorAs1 uses wheelColor().